The C++ sources don't follow one consistent layout. In some places a wrapped boolean or bitwise expression puts its operator at the start of the continuation line, and in others at the end of the line before. Trailing comments are padded with extra spaces in some spots. A few lines run past the width used elsewhere. Reformat this fuzz harness, the record codec, the lab server code and the decoder tests to a single house style so diffs stay readable and reviewers stop seeing whitespace noise. Program behaviour must not change.

In this fuzz harness the code is already correct. It rejects inputs longer than kMaxReply, decodes the record, checks that Mask, Flags and Calibration match the raw little-endian bytes, and re-encodes through EncodeRecordCarriers to confirm the round trip. The only problem is layout. The long OR-chains that assemble a quint32 from four bytes, and the && chain in the final FUZZ_CHECK, break with the operator leading the next line. The early-return comment is padded with three spaces. The other files do the same kind of thing: the codec's littleEndian32 breaks the same way, and long lines go past the width used elsewhere. So the fix is to settle on trailing operators, one space before line comments and a fixed column limit, then apply that everywhere.

I am reflowing whole files to one rule set instead of patching individual lines, because hand edits would drift back. Most of the other changes follow from that. Ternaries move to their own continuation line. Long call arguments wrap. The fragments table in LoginRefused goes one entry per line. Adjacent string literals in the tests split one per line. One spot needs care: a long SQL literal in Migrations gets split into two adjacent literals, "...WHERE extname " and "= 'pg_trgm';\n". That split has to keep the space, because concatenation must produce exactly the same statement text.

Since nothing should change semantically, the check is that everything still builds and behaves the same. The existing decoder tests, such as carrierHalves, decodesLayout and encoderIsInverse, should pass unchanged, and the fuzz target should accept the same inputs. The byte-string literals in the tests are worth a close look. Splitting "\x03\x00\x00\x00" from "\x00\x08" must keep the explicit lengths (15, 7, 14), or the embedded NULs would be read differently.